When results are computed for several feed-gearbox handle positions, each with its own required ratio, the printed result list still shows every row against one common required ratio and gives no hint of which handle position a row belongs to. The printout should name each row's handle position and compute each row's error against that position's own ratio, as the on-screen table already does.

Today drawPrintout draws the heading row and then one row per filled slot, passing content.requiredRatio to printedRow for every row. The printout content now carries a positions list next to the results, and the result table model already uses a per-row requiredRatio when a position exists for that row. The printout should behave the same way. For each row index I check whether it falls within positions; if so, I pass positions[at].requiredRatio, otherwise I fall back to content.requiredRatio. That way results with no positions, or more rows than positions, still print as before.

The position name needs a place on the page. Adding a column would change the table's column layout, so I put the names right-aligned in the left margin, a little left of layout.left, with a "档位" heading at the heading row. The heading appears only when positions is non-empty. The vertical padding and the font size match the rows. A test should confirm two things: a printout without positions draws exactly what it drew before, and a positioned row shows its name and its own ratio in the error column. I still need to check that the margin is wide enough for long names.